The probe's source reading and the test engine carry file-based extras: known descriptors given with "--known FILE", and a test engine built from a description file. Nothing needs them any more. They should go, leaving one way to build each: a text description, or a descriptor alone.

TestEngine::buildFromFile opens a path in binary mode and throws a runtime_error if the path cannot be read. Otherwise it reads the whole file into a string and calls build. So it is only a convenience around build. On the probe side, takeSourceOptions reads "--known FILE" into a list of known descriptors. openChain hands that list to createReaderFromDescr. The header comment says the engine can be "tried with the probe", which is probably how the file-based build was reached. I remove buildFromFile and its declaration, and with it the fstream include, since nothing else in this file seems to use it. I also drop the probe mention from the header comment.

For the probe, I remove the known field, readKnownDescriptors and the "--known" option. I fold openChain into openDriver, passing an empty known list. The error-box text still becomes the Failure, and "--fail" still wraps the reader in FailingReader. Any remaining callers of buildFromFile, openChain or --known need a search. Tests should check that build still works from text and that a bad descriptor still fails with the box text.